Today the generation report only says when an item's media file does not exist. Other cases fail or are skipped silently: a file that is not really an image or audio, a link leading outside its folder, a file that cannot be copied, or two media files of one menu with the same name. Writing output can also fail without a clear message, for example when the destination is a folder, device or pipe, or is a link out of its folder. Users need each of these explained so they can fix their project.

The report strings here only cover the missing-file case. An item line is built from kReportItemStart, a kind taken from kItemMediaKinds, kReportItemFileStart and then kReportNotExist. So the only problem the report can name is that a media file does not exist. I want the same sentence shape to cover more outcomes, so I am adding endings that close the quoted file name the way kReportNotExist does: not an image, not an audio file, a link leading outside its folder, could not be copied, and a name clash with another media file of the same menu. I keep them as endings and do not write whole messages, so the existing item and kind prefix is used again unchanged. For refused file writes I am adding separate one-line messages with a %1 placeholder. These are not tied to an item: the target does not name a file, cannot be written, is not a regular file, or is a link that does not name a regular file in its own folder.

The code that checks these cases has to change too. Media lookup is probably done from the document's folder, which is why AppletParameterEncoder's constructor moves out of line. The copy and write paths still need a look so that each one reports the matching message. Tests should check the exact report line for each case, especially a clash between two media files with the same name in one menu, and check that a folder destination is refused and not replaced.